Message windows mishandle long texts. The frame at rows 15-19, columns 30-72, holds 41 characters of text. A longer message, such as a file-length warning that names the file and record counts, is still written as one line centred on row 17. It runs over the frame and past its edge, and parts of the screen the window never saved can be left damaged. Long messages should wrap at blanks within the window. When they still do not fit, the window should grow, and the screen should always come back exactly as it was.

Today every message window draws the same way. It saves rows 15-20 between kOknoLeft and kOknoRight, draws a double frame at rows 15-19 and puts the whole text on kOknoTextRow at OknoTextColumn(length). OknoKey in the session code does this inline, and probably so do the other window functions. With 41 columns inside the frame, anything longer has a negative margin and spills over the frame and outside the saved rectangle. Restore then cannot repair it. The root cause is one layout that assumes a single short line.

I want one shared layout step, LayOutOkno, that breaks the text at blanks into at most max_lines lines of 41 characters and keeps the narrow frame when that works. Otherwise it widens the frame to columns 1-78, giving 76 characters per line. Questions pass max_lines 2, because their answer box covers row 18. DrawOknoBox draws from that layout, and SaveOknoArea always saves rows 15-20 of the full width, so any frame size restores cleanly. OknoKey and the other callers should use these instead of their own Box/Put code. Centring stays per line, as 2 + (76 - length) / 2 in the wide frame. Edge cases are a word longer than a line, which must be cut hard, and text too long even for the wide frame, which must stay within the line limit.

The test pins these down. A 63-character message gives two lines that rejoin with a space into the original, each at most 41 characters, and keeps left at kOknoLeft. A very long one widens to columns 1-78 with at most three lines of 76 or fewer characters. 200 X's with max_lines 2 give exactly two lines. On a busy screen the frame corners sit at (15,1) and (19,78), the first line is centred on row 16, and the screen afterwards matches the saved one exactly.